In the sector map window, scrolling the mouse wheel zooms only while the pointer is over the map itself. Over the toolbar, status bar or other parts of the window, the wheel does nothing. Any wheel notch anywhere in the window should zoom the map the same way.

The map already reacts to the wheel through Map_Wheel, which takes a delta and zooms. That handler is probably reached only from the map widget's own wheel events, so a notch over the surrounding window chrome is simply lost. I want the window itself to handle wheel events as well and send the vertical angle delta to Map_Wheel, then accept the event. That way the same zoom logic runs wherever the notch lands. I prefer this to an event filter on each child or to duplicating the zoom math, because the handler already exists and takes a plain integer.

One thing still needs a look: if the map widget ignores its wheel event after zooming, the event could propagate up to the window and zoom twice. I need to check that the map path accepts the event. A purely horizontal scroll gives a y delta of zero, and Map_Wheel should treat that as a no-op. The frmSectorMap declaration also needs the wheelEvent override added. A test should send one wheel notch to the window away from the map and check that the zoom level changes by exactly one step, then send one notch over the map and check it also changes by exactly one step.